The drawing editor screen shows nothing in the Qt build. Its drawing surface only records pixels, so points, lines and labels never appear on screen. Also, the editor asks for its number font as "COURIER NEW" in capitals, so the font lookup misses and labels fall back to a proportional face. Users need to see the drawing, with labels in a fixed-pitch font.

Today the Qt adapter's constructor sets up only the desktop's afterEvent hook. The desktop therefore builds every drawing surface with its default maker, which makes a RecordingCanvas that keeps pixels but has nothing a window can paint. The desktop now takes a makeCanvas function, so the adapter should plug in an ImageCanvas of the requested twip size. ScreenWindow can then draw its image in paintEvent. That keeps the core free of Qt, which is better than special-casing the canvas type in the form code.

In fontFor, the kFaces lookup is an exact, case-sensitive map find. The Courier check compares f.name to "Courier New" directly, so "COURIER NEW" gets neither the Liberation mapping nor the TypeWriter hint and fixed pitch. I'll first resolve the incoming name to the table's own spelling with a case-insensitive compare, then do both the lookup and the Courier check on that resolved name. A test should confirm that "COURIER NEW" gives a fixed-pitch font, and that an unknown name still falls back to Liberation Sans.